The FUSE bridge's tests show that a callback throwing inside Open or Create turns into an error. They do not show what happens when memory runs out after the file system has already made the file and handed back a context, while the bridge is still finishing the open. In that window a context can leak, or Close can run on one the bridge never handed out. We need a test showing such an open either fails with ENOMEM or succeeds, and that nothing stays open afterwards.

Today MemoryFileSystem::Close always decrements openContexts and then erases the context from contexts_. A Close for a context that is not in contexts_ (never handed out, or already closed) still moves the counter, so a double close could hide a leak. I first change Close so it erases under the lock, counts a miss in a new unknownCloses counter and returns, and decrements openContexts only when the erase finds the context. That way both leaks and stray closes show up.

To make memory fail at the right point I need a fault I can trigger from a file name, like "throw-alloc". A fixed throw inside Create would only hit the path the existing test already covers. Instead a replaced operator new can fail the N-th allocation on the arming thread, and Create arms it after NewContext, so every later allocation on that thread belongs to the bridge. The name "alloc-fault-N" carries N. Keeping the fault to one thread stops the test runner or other dispatcher threads from taking the failure. It disarms itself once it fires, and the test also disarms it after each step in case the count was never reached.

The test walks N from 1 to 16 with O_CREAT|O_EXCL. Each open must either fail with errno ENOMEM or give an fd that closes cleanly. The kernel's release comes after close returns, so I poll openContexts for a short while until it is back to its starting value. After that unknownCloses must be 0. The file exists either way, so I unlink it. At least one step has to be refused, or the test proves nothing, and a normal write afterwards shows the volume still serves.